The viewer's play controls and timers are being split out of the main-window shell into the playback layer. The speed tracker's hint, "Control play speed", must stay registered with the translator. Otherwise the hint shows untranslated once the main window no longer owns it.

Right now RegisterMainStrings registers the play-speed hint through MainWindowTexts::kPlaySpeed. It sits in the same group as "Pause animation", "Play animation", "Close Picture" and the other viewer strings. The speed tracker now belongs to the new TViewerView in playback, and that class declares its own static kPlaySpeed holding "Control play speed". The hint therefore has one owner next to the control that shows it. I point the registration at TViewerView::kPlaySpeed and include playback/ViewerView.h. Another option is to keep a copy in MainWindowTexts, but two constants holding the same text would drift apart.

The old MainWindowTexts::kPlaySpeed probably has to go. Any other users of it still need a look so that nothing refers to a removed name. Tests that used TViewerFeature or the main-window hooks now use TViewerView through w.Viewer(). A test should check that the registered strings still include "Control play speed", so that the tracker's hint is still translated.